Name lookup in `Database::State` works, but its const overload of `get` gets there by casting away const on `this` and calling the mutable overload. That is fragile and goes against const-correctness. We want both overloads to share one lookup without the cast, keeping the same "表 … 数据库中没有这个表" error for unknown names.

Today the mutable `get` resolves a name through `position`, returns the table at that index, and throws the Chinese "not in this database" `Error` when nothing matches. The const `get` does a `const_cast<State*>(this)` and forwards to the mutable one. That is well-defined here because nothing is written, but it hides a const violation and would turn into real undefined behaviour if the mutable path ever changed state.

Rather than keeping the cast, I'll move the name-to-index step and the throw into a const `indexOf` that returns a `std::size_t`. Both `get` overloads then just index `tables` with the result, one giving a mutable reference and one a const reference. The error text and the nullptr-returning lookup above stay as they are. A test should check that both overloads return the same table for a known name and that both throw the same message for an unknown name.